Disabled captions look inconsistent. The native button draws the classic embossed grey, a light copy offset down and right under grey text. TButton and the glyph buttons draw only flat grey text, and disabled glyphs are flat grey too. All disabled buttons should share the embossed look, so the controls match the native ones.

Right now Button::DrawCaption is the only place that draws the embossed form. It offsets the box by one pixel, draws the text in COLOR_BTNHIGHLIGHT, moves the box back and draws again in COLOR_GRAYTEXT. TButton::Paint and TButtonGlyph::Draw just set the canvas font colour to clGrayText and call DrawText once. The glyph path's GreyOut fills a disabled glyph with clBtnShadow and adds no highlight. I would rather not copy the two-pass dance into each caller, so I am adding DrawDisabledText next to DrawText. It works on a copy of the rect, so the caller's rect is never shifted. It saves and restores the background mode and text colour, and it returns the height from the grey pass.

On the VCL side, DrawCaptionText sets the font colour before taking the handle, since the colour only reaches the DC then. It then picks the plain or the disabled path. The disabled glyph gets the same treatment: a highlight copy drawn one pixel down-right, then the shadow colour. For a test, I would check that a disabled caption shows highlight pixels one pixel below and right of grey ones, and that the DC's colour and mode come back unchanged.